The project editor and the data editor each carry their own copy of the long "edit stored data directly" note. Each also has its own copy of the GO-button check that warns "No projects found" when no train is selected. The copies can drift apart. Both windows should show the same note and react the same way on GO, kept in one place shared by record editor windows.

Right now frmEditProject builds its own lblReference QLabel with the long instruction text, sets its object name to "lblReference", turns on word wrap and adds it to body_. frmEditData does exactly the same. In cmdGo_Click both call chosenTrain(cbProject), and when that returns nullopt both show message 548 ("No projects found...") and return. The duplication is the whole problem. Both classes derive from RecordEditorWindow, which already owns body_, message and chosenTrain, so that base is the natural home.

I'll add a protected addDirectEditNote() that creates, names and places the label and returns it, so lblReference still points to the same kind of widget. I'll also add trainToOpen(), which wraps chosenTrain and posts the message on nullopt. I'm keeping chosenTrain static and side-effect free rather than giving it the message, since other callers may rely on it staying quiet. Behaviour must not change. A test should check that the label keeps its object name, text and word wrap, and that GO with an empty combo shows message 548 and loads nothing.